The set-order dialog's Browse button for the output folder is not covered by any test. Picking a folder should put that path in the output folder box, and cancelling the picker should leave whatever the user had typed there untouched. Without a check, a regression could wipe a typed folder on cancel.

The test EveryCheckOfAConvertStopsWithItsMessageAndWritesNothing opens the dialog with two input images and then exercises the manual filename checks. Nothing clicks cmdBrowse. The test uses a fake that probably stands in for the folder picker and offers a folderAnswers queue, so I can script one answer per click: first the real output folder, then an empty string meaning the user cancelled. I still need to confirm that the dialog's browse handler reads from that fake and treats an empty answer as "leave the box alone". If it currently writes the empty result straight into txtOutputFolder, the handler has to change as well.

For the test, I first set the box to a typed value, then click twice. The box should end up holding out. The first click proves a chosen path fills the box. The second, cancelled click proves the chosen path survives. A single cancel right after the typed text would also work, but putting both answers in one sequence keeps the check short. It also places it before the keystroke checks, which start from a cleared filename box.